When a batch cancel (request 5012, one sub-request per order) comes back with one damaged sub-answer, we need to be sure the healthy answers on either side of it are still applied. The damage can be an empty answer, a truncated line, a short or malformed record, or a huge run of separators. Both surrounding orders should end up marked cancelled, and the orders table should not gain or lose rows. This protects against a single bad reply silently leaving other orders in a stale state.

The BadAnswers fixture already checks that every parser keeps the tables whole when fed damaged input. It does not check the batch case, where one async record carries several sub-answers and the engine applies them in order through OnAsyncAnswer. My worry is that a parse failure in one sub-answer might stop the loop early or roll back the whole record. In that case the order after the damaged one, or both orders, would keep their old state. I have not confirmed how OnAsyncAnswer walks the sub-requests, so a test should settle it.

The plan is to seed the engine, feed a 5011 answer so order 124 exists alongside 123, then build a 5012 record. BuildRequestCommand makes the record and AddCancelSubRequest adds two more sub-requests, giving three. The first and last sub-answers are well-formed cancel lines whose state field is "d". The middle one cycles through damaged forms: empty, "A|||Y|", "A|||N|1002|", a cancel line cut after field 6, and 8192 pipes. I set done to count and call OnAsyncAnswer. Driving the engine directly is closer to the real path than calling the parser on each line, because the risk is in how sub-answers are combined, not in parsing one line.

The test should require exactly two order rows and that each has szFlagOrderState "d". Checking the row count catches the damaged line adding a phantom order. If the engine does abort the batch on a bad sub-answer, the apply loop needs fixing so each sub-answer stands on its own.